In the warehouse edit dialog, only the warehouse name box is tied to its database column. The keeper, contact, phone, address and note boxes get none of that column handling, so they probably accept more text than the table stores and behave unlike the name box. The employee-picker buttons in the keeper and contact boxes also stand apart from their boxes. Every field should follow its column, and each picker should belong to its box.

Right now the constructor calls bindColumn only for CKName on edtCode. edtCKMan, edtLinkMan, edtPhone, edtAddr and edtNote are built but never bound to CKMan, CKLinkMan, CKPhone, CKAddr or CKNote. Other dialogs are moving to length limits read from the column, so bindColumn probably does the same here. I still need to check what else it does, for example loading or saving the value, so I don't bind a field twice. The fix is one bindColumn call per field, placed next to the existing CKName call, rather than hard-coding maximum lengths. For the two employee boxes, the picker QAction is built inside the loop, so the natural place to tie it to its box is right after its triggered connection, through a base-class bindPicker(e, pick). I need to confirm that helper exists, or add it, and learn what it covers, such as read-only state.

The constructor also runs its own query on ZlEmployee to fill the completer. Other dialogs are moving queries like this into data helpers, so I'll take the names from Warehouses::employeeNames(dm), which needs the warehouses.h include. That helper must keep the current behaviour: names ordered by EmpName with whitespace trimmed. A test should check that each of the six boxes is limited to its column width. It should also check that the completer still lists trimmed employee names, and that each picker opens for the right box.